Saving the configuration can lose the operator's work in three ways. If a backup cannot be written, for example on a full disk, the older backup generations have already been shifted and the oldest is gone. If a save fails, that part is forgotten until the same part is saved again, and a failed window-style change is rolled back entirely. If an editor overwrites the file with an old copy, the next save keeps the stale sections. Every part the operator changed should reach disk with the next successful save. Whatever still cannot be saved should be reportable.

ConfWriteBackup currently rotates first. It walks from the second-oldest generation down to the newest, renaming each over the next. Only then does it write the new image into the newest slot with replaceFile. If that last write fails, for instance on a full disk, the oldest generation has already been overwritten by the rename and the newest slot is empty. The failed backup has destroyed a good one. I want the new image written whole beside the target first, using ini::writeNewBeside into a temporary name. Only after that succeeds do the generations move, and the fresh file is renamed into place last. If any rename fails, the fresh file is removed, with errno kept so failedErrno still reports the real cause. I also switch the removal of a stray symlink to ini::removeName so all removals go through the same layer.

On the configuration side, save(Part) passes its one part to saveFromMemory, and only that part is put into the document. A failed save therefore leaves the part in memory but not on disk. Nothing remembers it, so a later successful save of a different part does not carry it along. MyConfWriteFormStyle makes this worse: it restores the previous style on failure, discarding what the operator chose. I'll keep a bitmask unsaved_. save ORs in the current part, and a successful write clears the mask. saveFromMemory then writes every part in unsaved_ restricted to partsInMemory(), in kParts order, through a shared putPart switch. The per-call switch is replaced rather than wrapped. The form style is no longer rolled back; the next successful save writes it, at the latest the one at shutdown. MyConfRead resets the mask, since a fresh read means memory matches the file. On the path that creates a new file, success also clears it.

The third problem is an external writer. When the stamp differs from known_, the file is reread so foreign edits survive. But if an editor saved its old copy, the reread document now holds stale entries or cycles, and saving only the watch settings would cement them. To detect this, partsNotIn puts each in-memory part onto a copy of the reread document and compares the serialization. Any part that changes the text is one the file no longer holds as we have it, so it is marked unsaved and rewritten. Comparing serialized images costs one serialize per part plus one for the reread document, but only when the file has changed under us. I considered always writing every part, but that would needlessly rewrite sections the operator may have edited by hand while ours were unchanged. I only run this check when known_.exists, because a file that was absent before has nothing of ours to have lost.

The form style counts as the operator's only once it has been set in this run. With an empty formStyle_ it stays out of partsInMemory(), so a default style is never pushed over whatever the file holds. entryCount_ and cycleCount_ should be updated only for parts actually written, so those assignments move into saveFromMemory, after saveDoc succeeds.

For reporting, unsavedParts() returns readable names for what is still pending, probably for a message at shutdown. The name array is indexed by the Part value, so I still need to check that the enum order matches the four names. Callers that want to show this list also need a look.

Tests should cover these cases. A backup write failing on a simulated full disk must leave all generations unchanged and no temporary file behind. A failed save of one part followed by a successful save of another must put both on disk and clear the mask. A file overwritten externally with old entries must get its entries back after saving only the watch settings, while a hand edit to an unrelated key survives. A failed style change must keep the new value and list it in unsavedParts().